What the till remembers between runs is wrong today. The orders it keeps following after the cashier leaves the screen, and the payment codes it has seen, live only in process-wide memory. A kill or restart of the app therefore drops them, along with any hold. A hold and the orders left waiting should survive a restart, and the till should pick them up again on launch. The fuzz frame still has to start each input from a clean slate.

Right now the fuzz frame in AppFuzzFrame::run clears the per-run memory of the app by hand. Before terminating the application it calls OrderStatusPoller::forgetFollowedAfterLeaving and PaymentCodeLedger::forgetAll. Those are process-wide singletons, so nothing of that state reaches disk, which is why they can be wiped in memory. The app is moving that state into a till ledger that AppDelegate opens at launch and saves to a file on every change. Its purpose is exactly to outlive a kill. Once that is in place, the in-memory resets here no longer clear anything meaningful. Worse, the ledger file would carry one input's held orders or waiting orders into the next, and that breaks the frame's rule that an input's outcome depends on the input alone.

So I treat the ledger file the way the frame already treats the UserDefaults file. I remove TillLedgerFile::standardFile() at the start of run, alongside the defaults file and before anything launches. I also drop the two forget calls and their includes. Removing the file before launch is better than clearing the ledger afterwards, because openTill loads from disk and would bring the stale state back otherwise. The removal uses the same error_code-ignoring form, so a missing file on the first run is harmless. A fuzz check should confirm that two runs of the same input give the same transcript even when a previous input left an order held.